When `stat` is called on a path that another writer of the same change has just created, it reports the path as missing. Writes already ask the service before they treat a path as missing, but a plain stat does not. While a change is being edited, `stat` should ask once before answering not found. A read of a commit nobody is editing should stay cheap.

Today `ask_service_for` takes only a path. It normalizes the path and returns early when there are fewer than two names. Otherwise it resolves the org/repo root and calls `ll_->ask_service` with that root's address. Inside, that call takes the write slot, makes a snapshot and catches up when another writer moved the change on. That is reasonable before a write. For a read it would mean taking the write slot on every miss, including misses under a head nobody is editing. I want reads to reach the service only when a change is actually being edited.

I am adding an `on_change_only` flag and passing it through to `ask_service`. There the flag checks the head's `active` state before `begin_write` and returns early when the head is not active. The default stays false, so existing write callers keep their behaviour. `stat` calls this with the flag true, and only after a cheap non-waiting `edits_change` check. A test should cover two cases. First, a stat of a peer-created path under an active change finds the path. Second, a stat miss on an unedited commit never opens a write site.